The updater's HTTP session only gives up on a server that goes fully silent. A server that trickles a byte at a time keeps the update check hanging indefinitely. The check should give up on such a slow transfer and show a red failure line naming the least amount expected and the time window. That line should be translated in the localized session.

Today GetFailureText builds its seconds text inline from idleTimeoutMicroseconds, picking kTextOneSecond when the wait is exactly one second and otherwise filling kTextSeconds. A new kTooSlow failure from the session's rate floor needs the same seconds wording, but for floorWindowMicroseconds. So I am pulling that logic into a private SecondsText(microseconds) that both the idle message and the new one call. The too-slow line takes two values, the least amount as a number with " KB" appended, then the window. That amount is floorKilobytesPerSecond times the window in whole seconds.

The pattern itself lives in the report texts, not the failure table. I am therefore adding a virtual GetTooSlowPattern. The base class returns the built-in kTextTransferTooSlow, and CPNULocalHTTPSession overrides it to return the translated report text. The updater session turns keepsRateFloor on, so trickling servers are dropped the same way stalled ones are.

Tests should pin down a few things:
- A steady 1023 bytes a second fails at 60 s, while 1024 bytes a second never fails.
- The window slides.
- The shown line names the amount and the window.